The view code reaches the main window through the global MDIForm1::instance() singleton. It does this for menu items, the score log, the status-bar back link and menu following. Every module that wants the window or the score log gets there through that static accessor. This ties the code to one concrete window class and makes it hard to run or test without a real main window. The view code should take the window and the score log from whatever the program start hands it, and it should cope when nothing has been handed over. Wiring of the status-panel click also belongs with the other window wiring, not in command registration.

Today every helper here starts by calling MDIForm1::instance(). That covers item(), ScoreLog(), StatusBar1_PanelClick and ActivatedAgain. ScoreLog() pulls the rows from main->scoreLogRows() and falls back to a cleared static model when there is no window. RegisterViewCommands also connects MDIForm1::statusPanelClicked to StatusBar1_PanelClick, so registering commands quietly depends on the window already existing. The other modules (MenuState, Refresh, DatabaseCommands) are moving to a Session that owns the window and the score log, with MDIForm1 implementing a MainWindow interface. This file should follow the same pattern so the singleton can go away.

I'll keep a QPointer<Session> in the anonymous namespace, set by a Connect(Session&) that the program start probably calls alongside the other modules' Connect functions. A small window() helper wraps windowOf(g_session). That keeps every existing null check meaningful. When nothing has been connected, or the session has been destroyed, callers get nullptr, and ScoreLog() still returns the cleared fallback model. I take the score log from the session itself, not from the window, because the session is what owns it now. A raw pointer could dangle. A QPointer turns a destroyed session into a clean "no window" state, which matches how tests run without a main window. The statusPanelClicked connection moves into the wiring Connect, where the concrete MDIForm1 is known, so this file no longer needs MDIForm1 at all. followMenus on the interface now takes a second argument. ActivatedAgain passes an empty one, and I still need to check that this means the same as the old single-argument call.

A test should pin down three things. Without a connected session, ScoreLog() hands back an empty model, and StatusBar1_PanelClick and ActivatedAgain do nothing harmful. After Connect, ScoreLog() is the session's own model. ActivatedAgain calls followMenus only when activation itself did not raise menuFollows.